On Setting Calendar, a user can pick a date, type an anniversary name, and never press Add. If they then press Save, or go to another page and save, the typed name is lost: the anniversary file gets only the entries that were already added. The other setting pages have the same kind of gap with typed edits. A name typed on the anniversary page should reach the file when the user saves, whether the page is still shown or the user has moved to another page. No error should be reported.

At the moment the anniversary list changes only when Add is pressed. So a name sitting in AnuNameEdit with a month and day chosen is simply discarded when the form saves. The page-level tests pin down the behaviour I want: hiding the page adds a pending typed name the same way Add does, and emits anniversariesChanged once. A name already added with the button is not added again. A date chosen alone adds nothing. A name the code page cannot hold is kept in its field and reported.

The "another page" route is covered by the hide. Save with the page still shown has no hide, so the form's save path probably has to commit the page's pending name before it writes the anniversary file. I'd rather have one commit routine on the page that both paths call than copy the Add logic into the form. Places and the Job Tree page need the same treatment for their editors, and each gets its own form-level tests.

In this form-level test I seed the file with one entry, "S:3-15:Wedding day", and open SettingAnu through navBar()->itemClicked. I set the month index to 6 and the day index to 3, then type "Moving day". The data-driven test runs two ways: Save with the page shown, and clicking Todos first and then saving. Both must report no errors and write exactly "S:3-15:Wedding day\r\nS:7-4:Moving day\r\n". That pins the ordering, the CRLF format, and that the name is not duplicated. The test needs the nav_bar header.